The fixture command estimates several tubes, each under its own reflector, over one tank, but it only reports the fixture's own light. It says nothing about the whole tank: how much of the tubes' light reaches the floor, and the floor's PPFD. The single-tube tank report already gives that. When a fixture file gives the tank's length, the fixture report, text and JSON, should also include the whole tank's light. Users also need a way to skip it, because at the default tolerance it takes minutes. The usage text should mention the third example.

Today Run parses the options and checks the fixture. It then either searches (spacing or lamp) or estimates the fixture as read. After that it writes the report, which is work.searchText followed by TextReport, or JsonReport with work.searchJson as its extra members. Nothing in this path looks at the tank as a whole. The whole-tank estimate lives elsewhere and serves one tube. It reports the floor share with its error bound, the losses, and PPFD on the floor, as described in docs/tank.md. A fixture user who wants that number has to run the single-tube path, which does not model several tubes side by side.

The plan is to compute the tank estimate after the fixture estimate or search, from the fixture itself, through a FixtureTank module that gives Estimate, Text and JsonMember. It runs only when the fixture carries the tank's length, exposed as fixture.wholeTank. Because the run takes minutes, I am adding a --no-tank flag that clears options.wholeTank. The flag is the only name users must learn. The usage text should say the step is slow, and it should refer to docs/tank.md.

I am putting the step in its own EstimateTank function that shares Work, and not folding it into Estimate and Search, for two reasons. It applies equally to the plain estimate and to a search's best fixture, so one call after either covers both. It also keeps the tank report out of the search text. The results go into two new Work fields, tankText and tankJson. The text is appended after the fixture's report. The JSON member is concatenated with searchJson, so JsonReport needs no new parameter. That means JsonMember has to produce text in the same member form that searchJson already uses, and that still needs a check.

Stopping is the main edge case. EstimateTank reuses WithProgress with the same fraction atomic, reset to zero so the bar restarts, and passes SignalGuard's stop flag. An EstimateCancelled exception makes it return false, which sends Run into its existing path: print searchText, then exit with 128 plus the signal. If a search already stopped after its best had its final estimate (work.stopped), I skip the tank entirely so the best is still reported. A stop during the tank step itself discards the fixture report, the same as a stop during the fixture estimate does now. That matches how the code already treats an interrupted estimate.

The tank report's tube line has to change. TankReport::TubeLine gains a count field. When the count is above one, the line reads "N tubes" followed by the model names and the combined photon flux, with the padding adjusted for two-digit counts so the columns stay aligned. litLength now means the length of one tube. The single-tube output stays as it was when the count is 1. FixtureTank::Text should fill in the count and the names. The usage blurb changes from two examples to three, so the new example file has to be installed alongside the others.

Tests should cover several cases. A fixture file without tank.length gives exactly the old output. A file with it gains the whole-tank section in text and a tank member in JSON. --no-tank suppresses both. A search whose best fixture gets a tank section prints it after the search report. The multi-tube tube line should be checked for its wording and alignment at counts below and at ten. A stop during the tank step should exit with 128 plus the signal without printing the fixture report.